The solver's abort check compares `m.AbortRequest` against a raw "YES" string literal. The same check, and other status comparisons, appear elsewhere as literals too. A typo in any of them would never match, and abort would silently stop working. Status and flag values should come from one shared vocabulary so the compiler catches mistakes.

Inside GAUSS, the `stopsAt` lambda updates progress and calls `maybePump`, which runs events only when they are due, after each step k. It then returns true when `m.AbortRequest == "YES"`. Otherwise it sets `AugmentedColumnCount` to N + 1 and returns false. The problem is the bare literal: the abort convention is spelled out again at every call site. The base-flow runner does the same thing, and so does the status check on `PanelSolutionStatus`, while `BaseFlowStatus` is already checked against the named `kBaseFlowStale` and `BasePressureAvailable` is assigned a literal rather than checked. I will compare against a named value from the shared model vocabulary header and include that header here. The lambda's flow stays exactly as it is.

A local constant in this file would just repeat the duplication, so I am using the project-wide names. The DECOMP comment in its header will mention the named value too. That comparison still takes a `const std::string*`, so the named value probably has to stay comparable with strings. I still need to check how it is defined. A test should set the abort request mid-solve and confirm GAUSS stops. It should also confirm that a run without the flag still completes.